Several result-file cases go wrong today. A name at a TMD file's temporary location (TMDMOD.TMD.<pid>.new) that is a symbolic link gets followed, so bytes can land outside the run folder. A TMDMOD.TMD link that points at a FIFO or a folder fails with only "Failed to open file", or may wait on the FIFO. Temporary files left by killed runs pile up. A second run in the same folder, with the progress file gone, is stopped only late at the TMD file's lock.

Wanted: refuse non-regular targets with a message saying what they are, and never follow a planted link. Clear away dead runs' leftovers. Stop a second run before it touches anything of the first, including its scratch files, across several "!INITIAL" cases.

At present the two-run test expects, when the progress file was removed, a FATAL box from LSETUP numbered 2 saying TMDMOD.TMD is in use by another process. That means the second run gets as far as the results file and only HDF5's lock stops it. Before that point it probably opens or creates the first run's .DMP and .COM files. I want the second run refused at once by the first run's scratch files, with the same message 1 as row 1, "Run files of TMDMOD are in use by another run". I also want proof that it changed nothing. So I run the pair in a "run" subfolder, with their listings and stderr written to "..", and take a snapshot of the folder just before and just after the second run. expect_unchanged then covers every file of the first run.

A new row with a parameters file of two "!INITIAL" cases needs the first run stopped at its first case's file, after the base case's file is closed. The program in mode 6 stops itself where it creates a TMD file, so it stops more than once. I split end_of into ended(), which turns a wait status into a Child, and continue_to_end(), which sends SIGCONT and waits with WUNTRACED until the child really ends. For that row the test first continues once, checks the child stopped again, and checks that TMDMOD.TMD2 exists. Afterwards every file in tmd_files must match the undisturbed run in "whole". The listing must not contain "PROGRAM FAILS", and neither .DMP nor .COM may remain. That shows the first run restored its own dump for its second case.

For links, the Linked case now carries a target kind and a refusal text instead of a bool. A FIFO or folder target must give one DmptmdReal box numbered 4 with "Failed to open file TMDMOD.TMD (a FIFO, not a regular file)@Writing TMD output@HDF error.@DMPTMD called in TMDMOD", or "a directory" in place of "a FIFO". Status must be 1, the end line must match kEndFailure, the FIFO or the empty folder must still stand, and TMDMOD.TMD must still be a link. A FIFO open without a writer would hang, but alarm(kAlarmSeconds) in the child limits the damage if the check regresses. The temporary-file checks move before the branch so that every row gets them.

The planted case needs a link at the exact temporary name, which contains the program's pid. I could plant it from the parent after fork, but that races with the program's start. Instead I add a planted field to Launch: the forked child makes the symlink under its own getpid() before exec, and since exec keeps the pid the name matches. If symlink fails the child exits with 126, so that failure is not confused with 127 for a failed exec. The expected result is that the target keeps its bytes and TMDMOD.TMD ends up a regular file equal to the reference.

The leftover test makes pids that no process holds by forking children that exit at once and reaping them. There is a small chance of pid reuse, which I accept. Five files are expected to stay:
- "held", locked with flock by the test through a descriptor opened O_CLOEXEC, so the exec'd program does not inherit it and cannot hold the lock itself;
- "live", named with the test's own pid;
- names that only look close, such as "TMDMOD.TMD.12x.new" and "TMDMOD.TMD..new".

Only "dead" must go.

Elsewhere, the refusal text has to come from the creation code, and the scratch files need their own locks. The other tests in the change cover not_replaceable, lock_file and the recheck before the rename. I add <cstdio> for snprintf.